The simulated parallel-port class in the tests is called SimulatedPort, and it exposes its decoder through Board(). That reads poorly next to the real board object, since calls come out as port.Board().Board().Lines(). The names should say what each thing is: a simulated board that owns a decoder. That way tests and observers read clearly.

Today the simulator type is SimulatedPort, and its accessor for the decoder that follows latches and lines is Board(). The decoder inside it is also reached through Board(). So a test that wraps the simulator ends up writing port.Board().Board().Lines(), and the observer lambda takes a SimulatedPort::Access while calling port.Board().Lines(). The name Board now clashes with the access layer that the session code uses, which is what makes this confusing. I'll rename the simulator to SimulatedBoard and rename its accessor to Decoder(). A partial change, such as keeping Board() and adding an alias, would leave the double name in place.

In this file, the wrapper test asks for port.Board().Decoder().Lines(). The observer test builds a SimulatedBoard and takes SimulatedBoard::Access. Its expectations stay the same: the observer sees every write in order, including failed ones, and it sees the decoder's lines after the board has seen each write. The other test files switch to the new names in the same way, and they probably need their includes checked as well.